The table window's test fixtures, Table and its in-process-host variant Solo, live inside one test file, so no other test can reuse them. The table window is growing chat, phrase and settings features, and these need their own tests against the same setup. There is a second problem: once the window reads and writes its settings file, the tests would touch the player's real settings. Tests should also stay silent. The fixtures should be usable from several test files. They should point the window at a throwaway settings location, and tests should play no sounds.

Right now the window test file defines Table and Solo itself, in an anonymous namespace. Table installs a message-box sink that records texts in `boxes`, hooks `onClosed`, and attaches the score, last-trick and spy windows with no host. Solo starts a HostWindow, calls `processparams({})`, and waits until the player is logged in and seated as "You". It also has `click` and `legal` helpers. All of this is private to the one file. Tchat is about to gain chat, phrase and option handlers, plus `loadinifile`/`saveinifile` and a `settingsFile` member. Those need tests, and their tests belong in separate files.

I'm moving both fixtures, unchanged in behaviour, into a shared header under tests/client. It will sit in `ombrix::test` outside any anonymous namespace, and the `CardImage` and `Tchat` using-declarations go with it. The existing file then includes that header, and its tests keep using `TEST_F(Table, …)` and `TEST_F(Solo, …)` as before. The alternative is to duplicate the fixtures in each new test file, which would let them drift apart, so a header it is. Defining the structs in a header is fine for gtest, since each test file is its own translation unit.

Settings come next. The fixture gets a QTemporaryDir member, and `table.settingsFile` is set to a path inside it before `attach`. That way no test reads or overwrites the real quarrowlobby.ini. The member order matters: `settingsDir` has to be declared before `table`, so the directory outlives the window's destruction, in case the window saves its settings on teardown.

For sound, the test main installs an empty sound sink so that `playsounds`/`playasound` stay quiet in CI. The window still records requests in `soundsPlayed`, which tests can assert on. The new `attach` parameter for phrases defaults to nullptr, so the fixture's call still compiles unchanged. The existing tests should pass as they are. New tests should check that settings round-trip through the temporary file.